When the serial console cannot be opened, the program always shows the same generic "could not open port, check settings" message. That happens even when the chosen path is a regular file rather than a device, or when another program or a second copy of this one already holds the port. A user cannot tell which of these went wrong. Worse, once the port is open, a pulled cable or a switch that has gone silent looks exactly like a quiet switch: nothing is reported, and the console just waits. The port-open errors should name the actual reason with the path. A dead or hung-up line, or a switch that stops answering, should be reported to the console window once.

Today SerialPort::Open asks the platform layer for a device and calls open(path). On any failure it shows langText(1323) and langText(1324) joined by a newline, under caption 1227. The device layer gives no reason, so Open has nothing better to say. ComThread::Cycle reads the port. If bytes come in, it delivers them on the main thread. Otherwise it types the next pending key or counts down the line flush. A read that returns nothing is treated as plain silence, and a termios read on a hung-up line only ever returns 0. So a dead cable never surfaces.

The platform SerialDevice is gaining two queries: openError(), which reports None, Failed, NotCharacterDevice or InUse, and lineFault(), which reports None, HungUp or Error by polling the descriptor. On the open side I keep the existing generic text as the fallback. If there is no device object at all, I treat that as Failed. For NotCharacterDevice and InUse I show the new message texts 1341 and 1342 with the path filled in. The language layer sits above the engine, so I name these ids as local constants, including the three existing ones, instead of scattering bare numbers. The new texts may end in a newline from the language files, and they carry "%1". So a small helper trims trailing newlines and calls arg() with the path decoded as local 8-bit, since the path comes from the filesystem. The new texts themselves still need entries in the language files.

For the line, I add SerialPort::LineFault, which maps the device's fault onto the engine's LinkFault values and returns none when no device is open. Detecting only hangups isn't enough, though. A switch can stop answering while the line itself stays up. So ComThread gets a LinkWatchdog, restarted when the thread is built and told about every successful read. I considered putting the check inside Read. But the watchdog needs to see each empty read together with the line state, so a Quiet() step in Cycle after an empty read is cleaner. It asks the watchdog with the current time, the line fault, and a "waiting" flag.

One edge is the pending keys. While keys are queued, the next one is typed right after the check. If I counted the queue as waiting, a long macro could trip the timeout even though every key asks the switch for a fresh answer. So I pass false for waiting, and I mark the watchdog as heard when a key is about to be typed. The silence then counts from the last key. Reporting must happen once: Quiet returns early when the watchdog has already reported.

The fault is found on the reader thread, but the window has to be told on the main thread. I store the fault in fault_ and run ReportFault through RunOnMain, which posts WM_CONSOLE_FAULT with the fault as lParam to the target window. The message constant and whatever handles it on the window side still need a look. The form code around the console is also being reorganised, and probably picks this up.

Tests should cover three things. First, a regular-file path and a busy port each produce their own message with the path in it, and anything else keeps the old text. Second, a hangup yields exactly one WM_CONSOLE_FAULT carrying the hung-up value. Third, typing a long run of keys against a silent switch does not report a fault while each key restarts the wait, whereas real silence past the watchdog's limit reports once.